Two faults in the WebView2 browser control need fixing.

First, when the browser rewrites the address of the host's first file page, the control accepts the rewritten form as the page's address. One rewrite drops a host of localhost, which turns the share \\localhost\share into \share on the current drive. That names a different file, and the control would load it with the host bridge attached. The page should open only when the rewritten address still names the same file. Otherwise the control should fail with a clear fault.

Second, the browser reports a frozen page again every few seconds while it stays frozen. The control treats each report as a fresh failure. One hang should count as a single episode: the user is told the control is waiting, the page is reloaded at most once, and the episode ends when the page answers again.

On the host's own first top-level navigation, LockNavigation checks `FAwaitingOwnNavigation` and `IsFileAddress`. It then stores whatever address the browser reports into `FReportedAddress`. From then on that is the only form the page is known by. The comment describes this as harmless normalisation: localhost dropped, 127.1 written out, escapes undone. Dropping localhost is not harmless. \\localhost\share becomes \share on whatever drive is current, which is a different file. Adopting it would lock the view onto that file, and it would get the bridge to the host.

The fix is to compare the browser's form against `FPageAddress` by the file each one names, using a helper `NamesTheSameFile` that I'll put in shell/win32/file_address.h. If they match, I adopt the browser's form exactly as before. If they don't, I cancel the navigation with `put_Cancel(TRUE)` and call `Fail({TBrowserFault::PageUnaddressable, S_OK})`. I don't want to hard-code a rejection of "localhost dropped". Comparing by file keeps the harmless rewrites (127.1, escapes) working and rejects any rewrite that changes the target, whatever the reason.

The header comment on Navigate needs updating to match. It should say the browser's form is adopted only when it names the same file, and that otherwise the browser is dropped with that fault.

For hangs, ProcessFailed currently sends the unresponsive kind through `FRecovery.ShouldReload(now)`, the same as a crash. The browser repeats the unresponsive report every few seconds until the page next completes a navigation. So one long freeze looks like a string of separate failures, each one reloading or using up the recovery budget. I'll split the hung path into its own step on TPageRecovery, `PageUnresponsive(now)`, which returns a `THangStep`. On Wait I show `kWaitingText` and return. On Nothing I return. On Reload I go on to reload. On GiveUp I go on without reloading. Crashes and a browser exit keep going through `ShouldReload`, so nothing changes for them. TPageRecovery itself needs that new method, the enum, the text, and a `NavigationCompleted()` reset. Because the episode logic lives there, it can hold the timing and give-up rules in one place rather than in the control.

To end an episode, I register `add_NavigationCompleted` in SetUpView and add a handler that calls `FRecovery.NavigationCompleted()`. It doesn't matter whether the navigation succeeded. Any completion means the render process answered, so the hang is over. I deliberately don't read the args.

The fake view needs `add_NavigationCompleted`, an `OnNavigationCompleted` slot, and a `CompleteNavigation()` helper that invokes it with null args. That is fine because the handler ignores them. The tests need to pin down several things:
- The completion handler is registered along with the other handlers.
- A hung page reported twice produces the waiting notice and then the not-responding notice.
- Exited and out-of-memory cases still give a single notice after one report.
- GPU and frame failures still produce nothing.

I also want one test where a completed navigation between two hang reports starts a fresh episode. I want another where the first navigation comes back from \\localhost\share as a different file: it should be cancelled and fail with PageUnaddressable, while a 127.1 or escape rewrite is still adopted.